Opening a long file freezes the editor. The window shows nothing and does not repaint until the whole text is in, so on a big file it looks hung. It also uses far more memory than the text needs. What I want is for a long file's first lines to appear at once, and for the window to keep painting while the rest arrives. Keys and clicks must not reach the text until it is complete, so nothing can edit a half-loaded file. The loaded text must still have no undo step and count as unmodified.

Right now `FileCommands::load` hands the whole converted text to `setPlainText` in one call. The event loop gets no turn until that returns. Meanwhile the line-number margin follows the growing block count. Each time its digit count grows, `updateMarginWidth` calls `setViewportMargins`, which lays every line out again and leaves each line holding a layout of its own. That is probably where the extra memory goes. `updateMarginWidth` also calls `setViewportMargins` even when the width has not changed.

I'll give `SourceTextEdit` a `loadText` that clears the editor and turns undo off. It then inserts the text at the end in slices of about 128K characters, each stretched to the next LF so only whole lines go in. Between slices it calls `processEvents` with user input excluded, so the window paints but the text cannot be edited. A timer-driven load would leave input open on a half-loaded document, and the document cannot be built on another thread. Between slices I also mark the document unmodified so the intermediate inserts do not show as edits.

To stop the margin resizing during the load, I count the LFs and CRs first and reserve one line more than that count. The margin takes its final width before any text goes in, and the count is an upper bound. Afterwards the reserve is cleared and the width is recomputed. `updateMarginWidth` will skip `setViewportMargins` when the width is unchanged. Some edge cases need handling: an empty text skips the loop, a text with no LF past the first slice goes in whole, and no `processEvents` call follows the last slice. The caller moves the `FileText` through `load` and `textForEditor` by value, so no extra copy is made.

A test should load a text longer than one slice and check four things. `text()` must equal the input, undo must be unavailable, the document must be unmodified, and the margin width must match the final block count.